Several commands need the sample file data.qtm but must carry on, or show the "no data" message, when it does not exist. Today each one gets there by catching the load failure itself, and they disagree: most treat any fault as "no file", while one lets faults other than a missing file through. I want one shared, consistent way to ask for the samples where a missing file simply means "no samples" and other faults are not mistaken for it.

`SampleData::load` throws Fault 53 when data.qtm is absent. Every caller wraps it in try/catch around an empty `std::optional<SampleData>`. `runRegression`, `powerResidualPass` and `exponentSearch` catch any `Fault` and treat it as a missing file. Only `drawModelCommand` checks `fault.code() != FaultCode::FileNotFound` and rethrows. So a fault raised while reading or parsing an existing file is quietly treated as "no data" in most places. The pattern is also repeated four times. I will add a static `loadIfPresent` next to `load` on `SampleData`. It returns `std::nullopt` only when the file does not exist, and probably just defers to `load` otherwise, so other faults still propagate. I prefer this to a shared helper that catches and filters on the fault code, because the existence check belongs with the store and the file name, not with each command.

Each caller then collapses to a single const optional. The ones that showed `kNoDataText` keep that branch on `!samples`. The power passes keep passing a null pointer, and the comment about each evaluation meeting the missing file moves above the call. In the callers that used to catch everything, a fault other than a missing file will now surface instead of being hidden. That is the point, but those paths still need a look. Tests should cover three cases: a missing file gives no value, an existing file loads the same as `load`, and a malformed file still raises its fault. I'll also tidy the `ScratchFile` enum's brace and comment alignment while I'm in the header.